The file-listing command keeps reading and printing records after stdout has failed, for example when piped into a command that closes early. It should stop as soon as output fails instead of running through the whole file. Separately, an empty --title given with --file is accepted today and should be refused up front, with a clear message.

Today run_list reads the data file through read_data_file, and its callback prints one line per record and always returns true. A broken pipe or full disk on stdout is never noticed, so the whole file is read for nothing and the command then goes on to print its "stopped:" summary. I want the callback to return !std::ferror(stdout), so reading halts at the first failed write. After reading, I call stop_on_output_failure() from report/setup.h, which other report commands also use after each row. That way the failure ends the command the same way everywhere, and no per-command handling is needed. I could check ferror only once after the loop, but then reading would not stop early.

For --title, I attach the shared not_empty("a title") validator. An empty title is then refused at parse time, not left to fall through to a lookup that finds nothing.

Tests should cover three things. Listing into a closed pipe should stop early and exit with the failure status. A normal listing should still print the "stopped:" line. --title "" should be rejected with the must-not-be-empty message.